When tavoro-cli cannot read or write a document it only says "Error loading file." or "Unable to write file!", without saying why: whether the path is missing, is not a regular file (a named pipe can even make it wait forever), or cannot be written. A well-formed XML file that is not a Tavoro! document is not reported as such. An import into such a file, or into a collection that has no free ID left, should fail with a clear reason and leave the file byte-for-byte as it was. The command-line tests should hold all of this in place.

The command-line tests already run check, resave and print the way a user would, and compare the exit code and stderr byte for byte. Today the missing-file row expects only "tavoro-cli: Error loading file." and the cannot-write row only "tavoro-cli: Unable to write file!". Those lines say that something failed but never say why. The loading and saving code is gaining a file error that it can hand back: Save now takes a platform::FileError pointer and passes it on to WriteFileAtomically. So the CLI can print a line naming the path and the reason before its usual closing line, and the tests should expect both lines in that order.

I am adding three kinds of failure to the data-driven test. The first is a well-formed XML file that is not ours: an html root. The document tests now treat a wrong root, a missing version or version 2 as "The file is not a Tavoro! document." and no longer as an empty document, so check should print that reason as an "Error Loading File" message and then the usual line. The second is a named pipe. Opening a FIFO for reading blocks until a writer shows up, so check must refuse it up front as "is not a regular file". The same holds for resave aimed at a pipe, which should end with "Unable to write file!" and not hang. The third is the two old rows, which keep their closing lines and gain "does not exist" and "cannot be written".

To get a pipe I call mkfifo, which is why the test needs sys/stat.h. The data function can run more than once against the same directory, so the check allows the pipe to exist already. The path is built at run time, so those expected strings are put together from pipe.toUtf8() and not written as literals.

The second concern is harm to the file, not just the wording. An import reads a document, adds records and writes it back. If a non-document once read as an empty document, an import into someone's settings XML would probably have overwritten it with a Tavoro! document. Now that loading refuses such a file, the import has to stop before it writes. The other case is the top of the ID range. Add now returns an optional and refuses when no ID above the highest stored one is left. With one person stored at 2147483646 and a CSV of two people, Ann can probably take 2147483647 but Bob has nowhere to go. A half import that keeps Ann and drops Bob would be worse than none, so the whole import must fail and write nothing. I expect the message to say "every ID is taken", but that wording still needs checking against what the import code prints.

For that I am writing a separate test, refusedImportLeavesTheDocument, with one row per cause. Each row writes the document, writes a three-line CSV and runs "import persons". It then checks for exit code 1, that stderr contains the reason, and that the file's bytes equal what was written. Checking only that the reason is contained keeps the test loose about any leading or trailing lines, while the byte compare catches any rewrite, even a harmless-looking one.

The CLI code has to match these rows: it needs the existence and regular-file checks for both reading and writing, and a path into the error it prints. The import path needs to report an Add that returns no value and skip the save. The date and ID tests in the other suites already cover the model side, so these tests stay focused on what the user sees.